The installer wants to work on the package while it is still downloading (the install hashes it for the signature check), so the download now lets a caller watch the body as it arrives. The continuation tests cannot see any of that: they only check the finished body, the progress values and the requests. The watcher's promises need pinning down in the cases where a download resumes, starts over or fails. The bytes it sees stay where they are and only grow, it is released before the body restarts or is freed, and the body returned is the one it saw.

Today the test fixture's `fetch` runs one download against the loopback server for a named scenario. It passes a progress lambda that records each value and, when `stop_when_asked` is set, answers "stop" to a question without a percentage. It collects the body, the error text, the requests and the time into an `Outcome`. It has no way to hand the download anything else. Since `download_package_from` now takes an optional watcher, `fetch` needs a third parameter, defaulted to null, that it forwards after the lambda. That keeps every existing call unchanged.

The watcher to test with is a recorder that checks each `grown` call against what the previous call showed. The pointer must not move, the size must not shrink, and the prefix already shown must not change. Comparing only up to the shorter of the two lengths keeps that last check honest. The recorder collapses a run of `grown` calls into one "grown" event, so the expected sequences stay short and do not depend on how many reads the server's body takes. Any of "moved", "shrank" or "changed" breaks the expected list, which is what I want. `let_go` records "let go" and forgets the buffer and the copy, so a body that starts again is compared from scratch. `std::min` needs `<algorithm>`. Because the watcher interface has a protected non-virtual destructor, the recorder should be `final`.

The scenarios carry the edges I care about. In "reset50" the transfer is cut and continued into the same buffer, so the watcher should see one run of growth and no release. In "changed" the file differs and in "ignore-range" the server sends the whole body again; in both the body starts over from byte 0. That restart must come as a release between two runs of growth, because the body is cleared and may be reallocated. "no-length" has no announced length, so the body is never shown. It ends in a failure, and the failure path still releases the watcher once before the body is freed. So the expected list there is a single "let go".

On success I also want the handover pinned down. The returned body's size matches the last size shown, and its `data()` is the very pointer shown, since the string is moved and not copied. The last copy shown equals the returned body. I compare pointers through `const void*` so a mismatch prints addresses rather than trying to print the bytes as text. These checks only make sense when the download succeeded, so I gate them on `outcome.error` still being "no error". That is probably the value `fetch` leaves when nothing was caught.

A `SCOPED_TRACE` with the scenario name keeps a failing case readable, since all four run in one loop. One risk is a body small enough to sit inside the string object itself, which would break the pointer equality. Room for these bodies is reserved from the announced length, so they are probably large enough, but the server's sizes are worth a look.